The error built in ReadEdited, for an edited text longer than kLongestEditedText, is laid out oddly. Its streamed message pieces are aligned far to the right under the Error call, so the lines run long. Reflow it to match the layout used for similar error messages, without changing the message text.

ReadEdited returns an Error with ErrorCode::TooLong when the bytes read exceed kLongestEditedText. The message is built by streaming a quote, FilePath{path}, the limit through Decimal, and a closing sentence. Each continuation line is aligned under the first "<<", which sits after the long Error(...) constructor. That pushes the text well to the right. The same pattern shows up in readAt, writeAt, cutShort, readInto and OpenForMode, and those are being reflowed the same way. I put the Error construction on its own line and start each continuation with "<<", aligned under the Error that follows the return.

This is layout only. The streamed pieces, their order, the error code, the path and the std::nullopt offset all stay the same, so the message a user sees does not change. No test behaviour should move. At most, an existing check on the TooLong message text should keep passing, and the formatter config should probably be checked so it keeps this shape.